The dry run's report now carries a line about the output's file, and that line includes the free space of the file system it lives on. Free space changes from one run to the next and from one machine to another. The dry-run tests compare the report exactly, either as a whole or by picking out a numbered line, so they now fail or pass by chance. These tests should ignore that one line and still check every other line exactly. A failing check should still print the full report.

In this file the dry-run tests compare `run.out` exactly. The README example and the parameterised `DryRunTest` and `DryRunFifoTest` cases compare it against `banner + c.text` or a fixed string. `DryRunSourceTest` and `DryRunHintTest` take single lines with `lineOf` at fixed positions: 2 for the source line, 4 for the 10-bit hint, and 3 for the input line of the hinted rerun. Once the report gains a line on the output's file that shows free space, the whole-text comparisons can never match a fixed expectation. The numbered lookups also shift by one wherever that line comes before the line being checked.

Putting the new line into every expected text would not work, because the free space figure is not stable, and masking just the number would spread fragile patterns across many cases. The shared test helpers are getting a function that drops that line from a report. I'll use it here and in the other suites that make the same comparisons, such as the dash-as-a-pipe check and the FIFO-replacement dry run. Every place that reads the report then wraps `run.out`, or `hinted.out`, before comparing or indexing. The `lineOf` indices stay at 2, 4 and 3 because they count lines of the filtered text, which matches the existing expectations. The streamed diagnostics, `<< run.out` and `<< hinted.out`, keep the raw report so that a failure still shows the output-file line.

One edge case matters. The filter matches lines starting with `Output file "`, and the error `Output file "out.yuv" cannot be opened for writing` starts the same way. The concurrent-runs test expects that error verbatim. The helper therefore keeps any line containing `" cannot be `, so refusals are not hidden even where a test filters the report. The helper also has to rebuild the text with the same trailing newline the tool printed, or the exact comparisons would fail for that reason alone. Probably the `Output "..."` summary line and the `Would write` line must survive too, and they do because they do not begin with `Output file "`.

The tests should still check everything else about a dry run: the banner, the output summary, the per-input lines, the closing line, an empty `err`, status 0, and that nothing is written, for example `namesIn(dir.root)` being unchanged and `fileSize` of `out.yuv` staying -1. The hinted rerun should keep showing `raw, 1 whole frames, takes 0-0` for its input. Whether any test should check the output-file line itself, with its figure treated loosely, still needs a look elsewhere in the suite.